The text-engine benchmark has a keystroke measure that is misleading. It types one character in the middle of a 100,000-word novel and of a 1,000-word text, but it times only the edit: the paragraph laid out again and the caret placed, with nothing drawn. A user pressing a key pays for much more than that. The key is routed through the canvas to the manuscript's editor, and the canvas is redrawn. I want the benchmark to time that whole keystroke on the novel's manuscript, next to the edit alone. The edit-alone figures should be clearly named as such, so nobody mistakes them for what a typist feels.

Today typeInTheMiddle lays out a generated novel and runs keystrokesInTheMiddle with an empty callback. BM_Keystroke_Novel and BM_Keystroke_Short report the result. Each iteration types a character and deletes it, lays the paragraph out again and places the caret. Nothing goes through the canvas, the editor's key handling or the drawing. So the names promise "a keystroke" but measure only the engine's share. Redraw cost is what other work in the project is attacking: glyph runs cached by font in the painter surface, and the dictionary loaded in spare time after the first frame. None of that would show up in these numbers. I rename the pair to BM_EditAlone_TypeAndDelete_Novel and _Short, and the helper to editInTheMiddle, and I keep their bodies as they are so their history still compares. The file comment also has to say what each benchmark covers.

For the whole keystroke I need a real project, not a bare laid-out text. The helpers in novelProject.h should give me one. projectPath(100000) makes the project, shownProject holds the canvas and view, and openAndDraw opens it on its manuscript and draws. Two of these can fail, so each failure calls SkipWithError with its own reason and does not crash. I then activate the page's myEditor on the canvas through a uiEvent, because otherwise KeyDown would go nowhere. I put the caret at half the story length to match the edit-alone case. Each iteration calls KeyDown("x") and then drawOwn, so the timed work is the routing, the edit and the redraw.

Unlike the edit-alone benchmark, this one does not delete what it types. Deleting would double the work per iteration and make it harder to compare with a single keystroke. The story therefore grows by one character per iteration. Over a few thousand iterations in 100,000 words, I expect that to barely change the layout cost. I only run the novel size; the whole-keystroke cost on a short text is less interesting here.

A benchmark that silently times nothing is worse than none. After the loop, I check that the story length grew by exactly state.iterations(). If it did not, the keys never reached the story, perhaps because the editor was not active or the caret was misplaced, and I mark the run with an error. Microseconds stay the unit, as for the edit-alone pair, so the two results read side by side.